When a timer's owner calls cancel() from another thread while that timer's timeout() is running, cancel() returns right away and the cancel only completes later, once timeout() returns. An owner that deletes the timer as soon as cancel() returns can free it while timeout() is still writing to it. A DELETE_ON_CANCEL timer is also not yet deleted when cancel() returns. cancel() should not return until a timeout() running on another thread has finished. A timer that cancels itself from inside its own timeout() must still get an immediate answer rather than hang.

Today, cancelling a timer whose timeout() is in progress on the timer thread is deferred. The existing test for a DELETE_ON_CANCEL timer shows this. It blocks the timer in timeout() and calls cancel(), which returns true. It then checks that the timer has not been deleted, opens the gate, and polls for up to a thousand short sleeps until the deleter has run. So for a NO_DELETE timer, the caller gets no signal of when it is done: cancel() returns while timeout() may still touch members of the object.

One option is to keep the deferral and tell owners to use DELETE_ON_CANCEL, or to add a separate "wait until idle" call. That pushes the race onto every caller and is easy to forget. I would rather have cancel() itself wait: if the timer is firing on the timer thread and the caller is a different thread, it blocks until timeout() returns. It then finishes the deferred cancel, which means undoing any reschedule timeout() made and running the delete for DELETE_ON_CANCEL, before returning. The existing test then changes shape. A helper thread sleeps briefly, checks that nothing has been deleted yet, and opens the gate. The main thread calls cancel(), and once it returns I expect exactly one deletion and no pending timers, with no polling.

The edge case that must not break is self-cancel. A timer calling cancel() from its own timeout() cannot wait for itself, or it deadlocks. On the timer thread, for the currently firing timer, cancel() keeps today's behaviour: it returns true at once, and the cancel takes effect when timeout() returns. I still need to look at how the timer service tracks which timer is running and on which thread, so it can tell these two cases apart. It probably also needs a condition variable or similar that cancel() can wait on until the firing ends.

For the waiting case I want a test that would catch a cancel() returning too early. A NO_DELETE timer opens an "entered" gate, waits on a release gate, then sleeps a further 10 ms before setting a finished flag. A helper thread opens the release gate after 10 ms while the main thread is inside cancel(). After cancel() returns, the test checks the finished flag and that the timer is not pending, then deletes the timer immediately. Under AddressSanitizer, a timeout() still running would then show up as a write to freed memory. Running three rounds gives the race a few chances.

For self-cancel, the test timer stores the result of cancel() and opens a gate. The test waits for the gate and polls until cancelled() becomes true, since that happens only after timeout() returns. It then checks that cancel() returned true, the timer is cancelled, and it is no longer pending. If cancel() waited on itself, the gate would never open and the test would hang, which is failure enough.